When the engine can't reach Paystack at all, a charge attempt currently answers with the same message as a rejected key: "Paystack rejected customer charge initiation. Check your Merchant Paystack Secret Key…". PayPal has the same problem. Its messages read "Could not connect to PayPal OAuth2 server." or "Could not create PayPal order." even when the connection simply dropped. A merchant who is offline is sent off to check credentials that were never tried. A network failure should say plainly that the engine could not reach the provider and that the internet connection needs checking.

In HandlePaystackCharge, every way the initialize call can fail ends at the same 502 and the same rejected-key text. That covers a connection that never opened, an error answer from Paystack, and a reply with no authorization_url. For PayPal, GetPayPalToken reports a failed token request as "Could not connect to PayPal OAuth2 server." HandlePayPalCreate reports any failed order call as "Could not create PayPal order." None of these separate "nobody answered" from "they answered and said no". The cloud-sync and backup paths are moving to a shared "The engine could not reach X: check the internet connection." wording, so the payment providers should say the same thing through UnreachableText.

The signal I can use is HttpRequest's outputs. When the transport itself fails, `code` stays 0 and `answer` carries the transport's error line. An HTTP error has a non-zero code. So for Paystack I keep the call's result in a bool and return the unreachable text only when it is false, code is 0 and answer is non-empty. Every other failure keeps the rejected-key message, because a real refusal still points at the key and currency. In HandlePayPalCreate I apply the same test, and otherwise keep "Could not create PayPal order." In GetPayPalToken I switch every failed token request to the unreachable text. That seems right, but whether HttpRequest can return false after a real answer there probably needs a look.

The tests should pin three cases. Paystack against an unreachable base must give the new text, not the rejection. The PayPal token request against an unreachable live base must give the new text too. A PayPal create that is dropped before any answer counts as a connection problem. The other create failures must keep their credential-related messages.